The single-instance check is not kept to the current user. Its socket name sits in the abstract namespace, and its lock file may fall back to the shared temporary folder, and both are open to every user on the machine. Another account can take the name first, which keeps this user's game from starting or answers in its place. Each user's single-instance check should belong to that user alone. A client that connects and then says nothing, or a flood of such clients, should not stall the running game.

Today the socket is bound in the abstract namespace under a name that carries CORVANE_ORBELLO and the user id. The lock file sits in the runtime folder, or in QDir::tempPath() when there is none. Putting the user id in the name does not stop another account from binding it first, and abstract names have no owner or permissions to check. So I am moving both the socket and the lock file into a folder that only this user can enter. That is the runtime folder when lstat shows a real directory owned by getuid() with no group or other bits set. Otherwise it is a folder of our own in the temporary folder, made with mode 0700 and then checked the same way. If another user already holds that name, I return an empty path, and the game runs without the lock and the socket rather than refusing to start. On top of that, both ends check that the peer runs as this user.

A socket that is a file has costs the abstract one did not. The path must fit in sun_path, so ServerAddress has to be able to fail. The file also has to be removed on release, but only while it is still ours. So the class keeps socket_path_ and the device and inode pair, and unlinks the file only if they still match.

Serving also needs limits. Each client gets a deadline for its request, only a few connections are served at once (connections_), and AcceptAgain looks at the socket again a little later after accept ran out of descriptors. Tests should bind the path-based name, hold an idle client open, and lower RLIMIT_NOFILE to check that the game recovers.